When a server sends an error detail too long for the error popup's bounded details area, the text simply stops after the last whole line that fits. Nothing tells the reader that more was cut off, so a truncated explanation reads as if it were complete. The last line shown should end in "…" whenever lines are hidden. Details that fit should still show every line exactly as laid out. The ellipsized line must stay within the label's width.

Today WordKeepingLabel::paintEvent works out the visible area inline. It intersects its own rect with each parent's rect up to the window. A line that would be sliced by that boundary is left out whole rather than cut through its letters. The problem is that the last visible line is drawn as is, so a cut-off detail gives no sign that it was cut. I want to pull the visible-area computation into an inSight() helper. Counting the lines whose bottom lies within that area goes into wholeLinesInSight. When that count is below the full layout's line count, the last counted line is painted through endedInEllipsis, which is probably shared fitting code the cover labels also use for their last line. That way the wording of the "…" ending stays consistent across the app, and I don't need a second truncation routine.

For testability I'll expose shownLines(). It returns exactly what paint draws: the whole lines in sight, with the last one replaced by its ellipsized form when some lines are hidden. Paint and the test then both go through wholeLinesInSight and endedLine, so they can't drift apart. Edge cases: if no line fits, nothing is ended, because the ellipsis logic only runs when the count is above zero. If every line fits, no ellipsis appears.

The test opens the popup twice. One run uses a roughly sixty-sentence answer and the other a short message, and each clicks the subtitle to expand the details. It asserts that fewer lines are shown than laid out exactly when the text is long, and that the last line ends in U+2026 only then. It also checks that the last line's advance fits the label's width, and that every earlier line matches linesFor unchanged. For the long case it saves a gallery shot.